The AVX2 and SSE2 landing-splat paths each carry the same block that shifts and adds a group's per-channel amounts into packed composites before storing them. Each also declares its own one-at-a-time splat type with an identical Draw. The builds without those instruction sets do the same. These copies should exist once, so the two paths cannot drift apart and a fix to the packing or the plain Draw lands everywhere.

Right now the AVX2 group builds four composites by looping over pixels j. Each composite is amounts(j, 0) shifted left 16, plus amounts(j, 1) shifted left 8, plus amounts(j, 2). It then calls the four-vector StoreComposites. The SSE2 group repeats that loop verbatim with its own amounts lambda. In the fallback branches, both Avx2Splat and Sse2Splat are structs whose only member, Draw, forwards to SplatLanded. That matches the PlainSplat helper that already exists next to RunWalkFastest.

I'll add a templated StoreComposites overload next to the existing one that takes the amounts callable and does the packing. Both groups can pass their lambdas straight in. The callables differ: one converts from __m256d, the other unpacks two __m128d halves. Both still return __m128i with one lane per step, so a template fits better than a shared helper over raw vectors. PlainSplat moves up into the shared header. The fallbacks become aliases of it, and Sse2Splat inherits Draw from it while keeping its own DrawRun. Behaviour should not change. A test should check that the batched composites and the final canvas match the reference walk on each instruction path, including a negative pitch.